The step view's header still refers to the work state and the training tab by their old Spanish type names, and its members are called red_ and estado_. The rest of the code is moving to English names. The header should match that rename so the step view builds against the renamed types and reads consistently.

The step view header forward-declares EstadoTrabajo as a struct and VistaEntrenamiento as a class. The constructor takes both by reference, and the view keeps them in the members red_, estado_ and training_. Elsewhere those types are becoming WorkState and TrainingTabView, and the headers they live in are being renamed too. Once that happens, the old forward declarations name types that no longer exist, and the constructor signature no longer matches its definition. So I rename the forward declarations and the constructor's parameter types. I also rename the members to network_ and state_, following the naming that NetworkView is taking on.

TRedNeuronal keeps its name, and so do the constructor's parameter names red and estado. This is purely a rename, with no change in behaviour. The source file has to change in step with it: the new includes, the initializer list, and every use of the members in ChosenPattern, ComputeClick, ApplyClick, Refresh and ShownPatternKept. LearningTab, which constructs the view, also has to change. Whether the project builds cleanly is what confirms the rename. The existing step-view tests should pass without being edited.